The worksheet's process and air-flow dialogs ignore the units the main window is showing. A process dialog shows and reads its figures in the file's own units. The air-flow dialog always labels its choices m³/h and kg/s, even when the file is in cfm and lb/min, so the numbers and their labels can disagree. The dialogs should show and accept figures in the window's units and store them back in the file's units. Opening a dialog and pressing OK without touching a figure must leave the file's value exactly as it was.

Today askProcess builds its ProcessRequest from the existing process exactly as it sits in the worksheet and passes sheet.project().units as the dialog's units. Whatever comes back goes straight to addProcess or replaceProcess. setAirFlow is cruder still. It hands the file's air flow to editAirFlow with no units at all. The desktop dialog then hard-codes "m3/h of humid air" and "kg/s of dry air", so for an IP file a cfm value appears under an m³/h label. Meanwhile the main window can be showing a different unit system, available through units_(), so the user sees one set of units there and another in the dialogs.

The root problem is that the dialogs never learn which units the user is working in. Before showing anything I want to convert the file's figures into units_(). After OK I convert the answer back into the file's units. The conversion for one process or one air flow belongs beside InSi, which already walks every value of a project. I'll pull its per-process and per-airflow loops out into EachValue overloads. On top of them I'll add ProcessInUnits and AirFlowInUnits, built on FromUnits and ToUnits, which leave the value alone when the two systems match. editAirFlow gains a UnitSystem parameter, and the air-flow dialog takes its labels from UnitName. The session test's fake editAirFlow has to take the extra argument.

Doing the conversion in the commands layer, rather than teaching every dialog about two unit systems, keeps the dialogs simple. They show and read one system only. A plain round trip is not enough, though. A value converted for display becomes text, and that text parses back a hair away from the value. Converting it back would then nudge the stored number. Merely viewing a file in other units would make it dirty and drift its figures. So for each figure I compare what came back against what was shown, and if it matches I keep the file's original value instead of the reconverted one. The match is a relative tolerance of 1e-9 against the shown value. With a shown zero that reduces to exact equality, which is fine, since zero converts cleanly. For processes I walk FiguresOf(kind). If there is no existing process, or the user switched to a different kind, nothing lines up and the plain conversion stands. For the air flow I compare volume and mass separately against the shown flow, but only when there was a current flow. If both come back empty, the air flow is cleared as before.

The process dialog's check callback must reach the same verdict as the final result. Otherwise the dialog could accept something that replaceProcess later refuses, or the reverse. So inside check I apply the same conversion, including the keep-the-original step, before trying the process on a copy of the sheet. That lambda captures the existing process by reference. It only runs while askProcess is on the stack, so the reference stays valid.

Tests should pin down several things. A worksheet saved in SI and shown in IP, whose process and air-flow dialogs are accepted untouched, must keep every stored figure exactly equal, not merely close. A figure the user edits in IP must be stored as the correct SI value. The air-flow dialog's unit choices must name the window's units. The check verdict should also match the outcome for a converted value near a limit. The flows lists inside some processes are converted both ways too, and it probably deserves a look whether they round-trip as cleanly.

One long ShowError call also gets rewrapped to fit the line width. That is purely cosmetic.